A film that changes on disk while it is being loaded can end up showing stale content. If the folder changes after a load has read it but before that load's result reaches the window, the change can go unnoticed. This should hold whatever started the load: the first open, a switch to another film, a refresh, the reload after an action, opening a freshly created film, or an open made while an action is still running. A related case matters too: a failed read should not be reported if the writer paused past the grace period and then fixed the file while the failing read was still running.

Right now the reload tests cover only one path. They check that a change landing while a reload runs is shown. To reach the window between a load's read and its result, they use a small event filter, BeforeNextDelivery, that lives in this file. It runs a step on the GUI thread just before the next background result is handed over. Every other way a film gets loaded has no test for the same race, so a change written in that window could be missed without anything failing. My guess is that some paths set up or replace the folder watch only once the result arrives, so events fired in between are probably lost. I still need to check that path by path.

I want one table-driven test that walks every way a load can start. Firing a step before delivery is too coarse for this, because it can't tell which load is which when several are queued. The gated loader gives the control I need. Once it can read the folder first and then wait at the gate holding what it read, the test can be exact. It waits until load number N has read, checks that it read the target film's manifest, changes the folder, and then opens the gate. That pins the change firmly between the read and the result, with no timing luck.

The PiRoom tests now also need to act just before a delivery. So BeforeNextDelivery leaves this file and joins the shared helpers, which is why QEvent is included there. The helpers' drainBackground also has to wait on the release pool inside its loop, because a delivery can start off-thread work of its own, such as closing a dropped result's watch.

The six cases each set things up differently. The first open starts the harness with no film and then opens the target. Every other case first lets load 0 through and starts on the first film, so the load under test is load 1. A switch opens the second film. A refresh and an action's reload read the first film again. A new film writes the tools' plan reply with the second film's runManifest and then calls createZuza. The open during an action holds the tools program and approves. It waits until the tools have actually been run and the model reports busy, and only then opens the second film.

After the gate opens, the test waits for the title "Changed" and for loading to end. It then releases the held program and waits until idle, which catches any late result that would overwrite the change. Finally it checks the title again, checks that the snapshot's runManifest is the target, and checks that no error message is shown. Before the change, the test also touches another file in the target, to make sure a second event arrives during the gap.

Separately, the failed-read rules miss one timing. In the existing "grace ran out while the failing read ran" case, the error is expected. But suppose the grace expires and the file is then fixed, both while the failing read is still running. At the moment the failure is judged, the fixing events are on disk but unread, so showing the failure would be wrong. I'm adding that case with the expectation that no error is shown, and I'll check how the grace logic treats events that arrive after it expired.